In the detail pane's one-line view, a long changed line always opens at its left edge. When the first difference lies beyond the visible width, the user has to scroll sideways to find it. The line should open already scrolled to its first differing character, with a little context before it. Lines whose first difference is already in view should stay as they are. The pane's text, background and selection colours are also hard-coded or taken from the palette. They should come from the window's shared colour choices, so the pane stays readable on light and dark palettes and matches the grids.

Right now the constructor sets the palette's Base to Qt::white and Text to Qt::black. setPlainText builds its single run with QColor(Qt::black). paintEvent gives selected text the palette's HighlightedText brush. The marked variant of SetLine just stores the MarkedLook and never touches the horizontal scroll bar. A long line therefore stays at offset zero even when every differing character is off to the right. I'll route all three colours through WindowColors. The comment will say the line shows on white in every palette. For the selection, the foreground will come from WindowColors::SelectedText(palette()) rather than the HighlightedText brush. It takes the palette, so presumably it can choose a readable colour on a dark Highlight.

For scrolling, I find the first false entry in look.marks before moving it into m_marked. A missing mark is treated as differing, because that is how it is drawn. So when marks is shorter than the text and all present marks are true, the first difference is where the marks end. If that position is below m_text.size(), I call a new OpenAt. When all marks are true and they cover the whole text, the position is at or past the end and nothing scrolls. OpenAt returns early if XOfPosition(position + 1) fits within the viewport width minus twice kMargin, meaning the differing character is already fully in view. Otherwise it sets the scroll bar to the x of the position minus kContextBefore, clamped at zero, so some leading context stays visible. Scrolling only when needed keeps short lines steady, which centring on the difference would not. This relies on SetLine(text, {}) having already laid out the text and set the scroll range, so that XOfPosition and setValue hold. That still needs a look.

Tests should check three things. A line whose first difference is off-screen opens with the scroll bar showing that character plus some preceding context. A line whose difference is already in view stays at zero. A fully common line does not move. Colour contrast on light and dark palettes is checked separately.